The main window is being reworked so that its designed controls, the play timer and the player facts stop being public members. The player tests still reach straight into the window for `PLAY_BUTTON`, `Image_pro`, `Display`, `Timer1` and `FPlayerState`, so they will no longer compile. They need to keep checking the same behaviour through the real window without depending on its internals: play and pause buttons, progress bar width, timeline seeks, Esc aborts, resize, close while playing, and whether the preview is still advancing. That way the window's insides can change without breaking these tests.

Today the player tests treat `TForm1` as a bag of public pointers. `Buttons` reads `form.PLAY_BUTTON`, `PAUSE_BUTTON`, the five range buttons, `form.Timer1->isActive()` and `form.FPlayerState.PlaybackIdle`. The tests click `Form->PLAY_BUTTON`, measure `Form->Image_pro` against `Form->Image9`, drag `Form->Panel1` and click `Form->Display`. All of this only works because the window inherits the generated form class and makes its members public. The window is moving to a private `Ui::TForm1` pointer, so those members go away. `Timer1` is no longer created in the constructor, `kPlayTimerInterval` is gone, and the timeline parts are handed to a separate timeline object. Every direct access in this file breaks.

I want to keep the tests black-box with respect to layout. Widgets will be found by their designed object names and expected types: `TKVTButton` for the buttons, `QLabel` for `Image9`, `Image_pro` and `Panel1`, and `TPreviewDisplay` for `Display`. I will do this through a small shared test helper in its own header, so other window tests can use it too. The other option the code suggests is to add public accessors on `TForm1` for every control. That would rebuild the same exposure the rework is removing, and it would tie the window's interface to test needs.

Two things are not widgets, and I will ask the window for them. Whether the play timer is running becomes `PreviewAdvancing()`, and the player facts come from `Player()`. These describe behaviour, not layout, so a narrow query is right there. Reading `PlaybackIdle` through `Player()` keeps `ExpectIdle` and the "still playing" checks meaning what they did. `Buttons` and `ExpectIdle` will take a non-const `TForm1&`. That is probably because the lookup or these queries are not available on a const window. I should confirm that rather than add casts.

Name lookup has one risk. The style-sheet comment in the main window says the option dialogs are children of the window and have labels with the same names. A recursive search for `Image9` or `Panel1` could therefore land on a dialog's label. I need to check that the helper looks where the main window's own controls live, or that these particular names are unique. A lookup that finds nothing or finds the wrong type must fail loudly and must not hand back null into a click. That part of the helper needs a look too.

The assertions themselves should stay exactly as they are. Playing runs to the last picture at 1960000. The progress width equals `ProgressBarWidth` for `TimelinePos`. Pause holds its position, and stop rewinds to 0 with an empty bar. A timeline click at frame 30 seeks to 1200000, while a click on the bar seeks nowhere. Esc during a long seek leaves the pts below 3000000 and the bar at 0. The preview stays advancing across a drop and a resize, playback goes on with a new video, and after close the window is idle and not advancing. Since only the means of access changes, I expect these tests to pass unchanged against the reworked window. That is the point: they pin the behaviour while the internals move.

While I am editing the file, I will also include the new helper header. The include order will change, and the formatting (the `protected` indent, the stray blank line, the one-line if/else in the resize poll) will be tidied to match the project's formatter. None of that changes behaviour.